The Body Editor dialog opens at its full designed size no matter how big the screen is. On a small or low-resolution display, part of the window falls off screen and its controls cannot be reached. The dialog should fit within the available screen area and still show all of its controls.

Right now the constructor hands the designed size of 13335 by 6015 twips straight to SetUpDesignerDialog, which probably sets that as a fixed size before any controls exist. Nothing checks the result against the screen. Other dialogs such as frmSelEditor, frmHeaderFooter and frmPreview are moving to FitDesignWithinScreen from common/gui/ScrollingPage.h, so I am doing the same here. The size argument comes off SetUpDesignerDialog, and I call FitDesignWithinScreen(this, QSize(Px(13335), Px(6015))) after buildControls and wireBoxes. Going by the header's name, it probably lets content that does not fit scroll, so the call has to come once the children exist. It also has to come before Form_Load.

I still need to check the other callers of SetUpDesignerDialog, since dropping its width and height parameters affects all of them. A test should confirm two things. On a large screen the dialog keeps its designed pixel size. On a screen smaller than 13335/15 by 6015/15 pixels, it stays within the screen's available area and every control can still be reached.